The whole-volume recovery tests only ever serve the volume from memory, so the path where the source is an image file on disk goes unexercised. For an image file, the file clusters are copied in the kernel rather than through the in-memory reader, and that path could write wrong bytes, leave stray files behind, or alter the image, and nothing would catch it. I want the image-recovery test to also cover a FAT32 volume read from an image file. It should check the recovered files, the destination layout, and that the image file is left unchanged.

The Recovery fixture in this test decompresses a fixture image and wraps it in a MemorySectorSource. It installs that as the volume's DeviceSlot and runs the saving thread against it. The images test then compares the recovered files and checks that everything under the temp dir lives under dest/Root/. It also checks that the source bytes hash the same before and after. Every row goes through the memory source, so the branch where a slot has a path instead of a source, where clusters are copied in the kernel, is never reached for a volume.

I'll give Recovery an optional fromFile flag, defaulting to false so the existing rows are untouched. When it is set, the fixture writes the decompressed bytes to volume.img in the temp dir, clears slot.source and sets slot.path. I keep the MemorySectorSource around anyway. The test still hashes r.source->bytes() as the reference, and the scan range still comes from bytes.size(). I add a fromFile column to images_data, with the three existing rows false and a new "FAT32 image file" row true. One FAT variant is probably enough to reach the kernel-copy path, and FAT32 is the most common.

The image file now sits in the temp dir next to dest. The check that every file under the temp dir starts with dest/Root/ must therefore also allow exactly "volume.img". For the file row, the test should also assert that the image file's hash equals the original bytes, so the copy never writes into its source. The second-recovery part, writing beside the first without overwriting, then runs through the file path too. The disk-side case, where reads run past the image's end and give zeros, is a separate concern better tested on its own.